The open and save dialogs always start in whatever folder the system picks. They ignore the folder of the file being edited and the folder used earlier in the session. They should start in the current file's folder. With no current file, they should start in the folder last used in this run. Failing that, they should start in the user's Documents folder.

Separately, a .med file with a NUL byte followed by more text loads only part of the file and gives no warning. That read should be reported as a failure, and the partial outline must not stay tied to the file, so Save asks for a new name. NUL bytes that only pad the end of a file should still open normally.

The document commands already detach the outline when a read fails half-way. On a level jump, ReadOutline clears the file path, sets the title to newFileTitle(), refreshes the caption and throws. The NUL handling needs to fit into that same path. I plan two cases. When the NUL has text after it, the file reports "NUL character on line N" and is detached. When the NUL only pads the end, the file opens as usual, keeps its name in the caption and shows no message. The open test currently decides whether a row is detached by comparing the caption to jumpCaption. That only held while the level jump was the one partial-read failure. I'll change it to check whether the caption starts with newFileTitle(), which covers both failure rows without listing their captions.

For the dialogs, the file dialog request needs a starting folder, and DocumentCommands needs to remember the last folder it used. A single dialogFolder() helper will supply it. It returns the folder of FilePath when there is one, then the remembered folder, then QStandardPaths' Documents location. I'll feed it to both openRequest and saveAsRequest, so Open and Save As always agree. I'm not going to derive the folder from FilePath alone. A failed open, or New, clears or never sets FilePath, and the user would still expect to land back where they were.

That choice decides where the remembered folder gets updated. LoadOutlineFile sets it before calling ReadOutline, so a read that fails, whether the file is missing or broken, still counts as a folder the user went to. SaveDocumentAs sets it once a name is chosen. It does this before writing, so a failed write still remembers the folder. A cancelled Save As returns before anything is updated, so it changes nothing. New probably clears FilePath, which is why the remembered folder matters afterwards. I should check that New leaves that folder alone.

The test sets up a sub folder under the fake program folder with a.med in it. It replays a short list of steps (open, save as, New) and clears the recorded prompts. It then runs Open and Save As, both cancelled, and compares the folder in the first OpenFile and first SaveFile request. The rows are as follows. With nothing opened yet, both dialogs start in Documents. With a file open, they start in sub. After New, they still start in sub. After a failed open of sub/missing.med, they also start in sub. After Save As to b.med in the program folder followed by New, they start in the program folder. That last row proves the remembered folder moves with Save As and is not stuck at the first open. The first row assumes Session(false, 0) starts with no current file, and I should confirm that.

The NUL rows use explicit byte lengths, 21 and 9, so the embedded zeros are kept in the data. The expected caption for the text-after-NUL row still needs checking against how the counters read after a detached load. The test file also needs the QStandardPaths include for the Documents location.